Reading a large Norma 43 bank statement costs more than it should. Every record, even a normal 80‑column line, is copied into a padded buffer. Every field read builds a fresh string, and every record builds a line-number string for error messages that are almost never shown. Statements can run to many thousands of movements, so this overhead adds up. I want the scanner to do less work per record and give exactly the same movements, texts, references, warnings and errors. Every line framing it accepts today must still work, including blank lines made only of spaces.

Today `hold()` strips trailing spaces and `\x1A` from every line. It then fills the 80‑byte `record_` with spaces and copies the line into it, so `field()` can always index 80 columns. Each field then goes through `utf8()`, which returns a new `std::string`. In `beginMovement` that happens for the own concept and three references, and in `addConceptLine` twice per 23 record, before the text is appended to `conceptLines_` and copied again into `conceptText` at the end. `next()` also builds `where` with `atLine` for every record, though only the failure paths use it.

Most records in a real file are exactly 80 characters, so the copy into `record_` serves no purpose for them. I will let `field()` read through a `data_` pointer. It points at the line itself when the line has at least 80 characters, and at `record_` only when the line is shorter and needs padding. Then the padding fill and copy happen only for short lines. This relies on the line source keeping the current line's storage valid until the next read, and `code_` being a view into it as well. I need to confirm that `LineSource` really promises this.

For an 80‑character line whose first character is not a space, I skip the trailing-space trim. Skipping it saves a backwards scan, but it changes `length_`: such a line now counts as 80, not its trimmed length. The limits that use `length_` are the `< 42` cut-movement check and the `> kRecord` concept-line check. A 22 record normally carries its amount through column 42, so its trimmed length would reach 42 anyway. A malformed 80‑wide 22 that is blank from early on would no longer be reported as cut, so I should check what the amount parsing reports in that case. The first-character test keeps an 80‑space line going through the trim, so it still becomes empty and is skipped. Lines longer than 80 (spaces past column 80) are still trimmed as before.

For fields I want to reuse storage, not allocate. I add `assignText`, which writes the converted text into an existing string, and `assignReference`, which clears the string for all-zero or blank fields. Both need a converter that assigns into a given string, next to `toUtf8`, and I have to check that `assignUtf8` exists or add it. The padding strip becomes a small `unpadded` loop over spaces and tabs that returns a view. I should confirm that it matches what `trimmed` removed for these fields. Concept lines go through one `scratch_` string and append straight into `movement_.conceptText`, so `conceptLines_` goes away. `finishMovement` then uses its fallbacks only when that text is empty. This is equivalent only if `movement_.clear()` empties `conceptText`, which I should verify. `category` is assigned in place too, and `where` is built only on the paths that fail.

I am not moving to a fully view-based `Transaction`. That would change the type other code consumes. Reusing string capacity gets most of the benefit without that.

Tests must pin down that nothing visible changes. The existing framings test covers CR LF, LF, trimmed lines, the DOS end mark, no final newline, and spaces past column 80. I add an 80‑space line before and after the records, so a full-width blank line is still skipped and not treated as an unknown record. Checks on concept text built from several 23 lines, and on the reference fallbacks, should still pass without any changes.